When a conversion is interrupted or fails, the workbook and alarm workbook that the office application writes out as new files are not cleaned up. Leftover partial output stays on disk. Those freshly saved files should be removed just like other claimed outputs.

Right now the Conversion flow holds a claims object. It runs the workbook converter from converterFor(family, kind), and for alarms it runs family.templateAlarms. Then it checks engine_.interruptSignal() and calls claims.discard() before returning Outputs::Interrupted. The catch is that the office saves the workbook as a new file, not into the path the claim already points at. So discard probably deletes the wrong thing, or nothing, and the real output survives.

My fix is to call claims.follow() right after each converter call returns, before the interrupt check. That way the claim attaches to the file the office actually produced, and both the discard path and the success path act on it. I prefer this to guessing the saved name ahead of time, because the office decides the name.

One thing still needs a look: follow() has to cope when no new file appeared, for example when workbookMade is false and the result is just 1. A test should interrupt a conversion after the workbook is saved and check that no workbook or alarm file is left behind.